The device reader always runs reads on a worker thread. Some programs have controllers that must not be called from another thread, and they cannot make every reader run its reads on the calling thread. They need a process-wide way to keep all reads on the caller's thread, while threaded stays the default.

Today VTNDeviceReader always hands a read to a background thread and reports completion afterward. A program whose controllers misbehave when touched off their own thread has no choice in this. I want a process-wide default, threaded unless changed, that a reader captures when it is constructed. Setting it per instance would mean threading an option through every place that creates a reader. Capturing at construction means flipping the default later does not move a reader that already exists. When a reader is unthreaded, run should call the work function and then the completion inline before returning.

The test should pin down several things. The default starts as threaded. A reader built while the default is off reports isThreaded false, even after the default is switched back on. Its run completes synchronously, so the done flag is set right after the call. The work runs on the calling thread, which I check by comparing against QThread::currentThread. The test must restore the default to threaded before asserting, so other tests are not affected.